When automatic voucher numbering is on, the booking form shows the next free voucher number as a proposal. That proposal is only reserved once the booking is saved. Two users posting at the same time can end up with the same number, and a booking that is refused or retried can lose its number or skip one. What's wanted is a voucher number drawn as part of the booking itself. Every item, settlement voucher and journal row the booking writes must then carry that drawn number, not the one shown in the form.

In the open-item settlement code, every place that needs the voucher number reads it from the entered input, as engine.Input().Beleg_Nr. That happens when a credit item is created through NewOpenItem, when the SettlementVoucher is built in write, when a plain row goes through GenerateBuchung, and when the posting context is filled in writeBooking. The form used to fill that field with a proposed number, and only afterwards was the number marked as saved. So the number stored on the items is whatever the user saw, not something reserved atomically.

The fix in the form is to clear Beleg_Nr and flag the input when the displayed value is just the proposal. The number is then drawn during posting. After that, the input no longer holds the real number, and anything still reading engine.Input().Beleg_Nr would write an empty voucher onto open items and journal rows. Every such read therefore has to ask the engine for the number in effect, engine.Beleg_Nr(). That returns the drawn number when one was drawn and the entered number otherwise.

I am changing only the writing sites in this file. OPBeleg_Nr, and KostenStelle_ID (which is derived from it), stay on the input, because they name the item being settled rather than this booking's voucher. The same switch is needed in the cash-basis VAT settlement and in invoice item creation. The lookup of an existing invoice item by Beleg_Nr must be skipped when a number is drawn, since a fresh number names no item yet. I should still check whether anything else in the posting path reads Input().Beleg_Nr for writing. engine.Beleg_Nr() has to return the same value across a retry after a lock conflict, so no second number is drawn.

Tests should cover these cases. A payment or credit note posted with a drawn number stores that number on the new item, on the settlement voucher and on the booking rows. An entered number still passes through unchanged. A run retried after a lock conflict keeps the same drawn number.